Every single append that runs under the exclusive lock with its writes held back leaves a few pages behind, because pages whose greatest entry changes are moved. Right now those pages go to the tag's free list after the flush, with a header write, and the next append takes them back off it. That is extra writes on every small change. Instead, a handle should hold on to the pages it left behind and reuse them for its own next change. It must never reuse a page that another writer has since put to use. At close, whatever it still holds has to go to the free list, so no page in the file is ever lost.

Today a held run writes its pages, the header names the new root, and then ReleaseOrphans pushes every page left behind onto the free list, one page and then the header. The next held run's Allocate can take a free page, but only behind a header that unlinks it (DeferredOrder). So an append-heavy workload pays for two header round trips per change just to recycle the same handful of pages. I want the tree to keep those orphans itself, up to a limit, and hand them out first in Allocate while writes are held, with no header write, as long as the page is not a new root. Only orphans beyond the limit, or whose bytes cannot be read, go to the free list. ReleaseKept frees the rest, and the index calls it from its destructor under the lock.

A kept page is in no tree and on no free list, so on disk it looks lost. Another writer cannot reach it by any ordinary path. A whole rewrite of the file in place can, though: another program's rebuild may put live nodes there. Just remembering page numbers would then corrupt the rebuilt index. So each kept page also stores the bytes it held when it was left, and after DropCache (the signal that the file may have changed) a page is only taken if it still holds those exact bytes and still lies inside the file. That is cheaper than checking the free list, and it covers the rewrite case exactly.

Some edge cases follow from this. The orphans are kept only after the flush succeeded, and dropped runs forget them as before. The header is written only if something was actually released. At close, the release needs the exclusive lock and a writable, undamaged file. If the lock cannot be had, the pages stay unused in the file, and the test should not pretend otherwise.

Most of the proof has to come from the test file. I need a helper that finds every page of the file that neither the directory tree nor any tag tree reaches and no free list holds. The directory walk that ExpectLeavesAsEncoded does inline moves into ReadTagHeaders, so both can use it. UnusedPages starts from every page offset, treats header 0 as the directory (filler ' ', key length read from its header), and removes each header page and the page after it. It then walks each tree from its root and follows the free list from the header's offset 4. A page reached twice is itself a failure, and it stops the walk.

The test appends one key per locked batch, in three settings. In the first a single handle works alone. In the second two handles take turns. In the third, after the first append, a fresh rebuild with 200 more keys is written over the same path. It takes the current file's counter bytes 8 through 11 and bumps byte 11, so the handles see the counter moved and the kept pages are now live. Right after that rewrite the file must have no unused pages.

The assertions pin down the behavior. After the first append, some pages must be unused, which shows that keeping is happening. During 120 changes the unused count must stay within 8 per tag for each of the 2 handles. Both handles must still read exactly the model, which catches a kept page being reused over live data. After both handles close, the unused set must be empty.